Undoing an attribute or date run is too blunt today. When a file had a stored DOS attribute value before the run, the undo cannot restore that value byte for byte. It also does not check that it is acting on the same file it changed, so a file that was replaced or swapped in the meantime could be altered. A date undo writes back every time, not only the ones the run touched. The undo should restore exactly what the run changed, on exactly the entry it changed, and leave everything else alone.

Right now FileUndoRecord and DirUndoRecord track only hadStoredAttributes for user.DOSATTRIB, which tells the undo whether to drop a value the run created. When a value already existed, all the undo can do is rebuild it from oldAttributes. That loses any bytes another tool wrote there, so I want to keep the exact prior bytes in a QByteArray and write them back as they were. Date records hold the old times, but nothing says which of created, accessed and modified the run actually set. So the undo probably overwrites all three, including times the user or another program changed since.

For identity I'll store a platform::fs::EntryId on both record types, which means including platform/entryid.h. Older journals won't have one, so a default, unknown id has to mean "no check", or undoing an old journal would start failing. For the times I'll add a small ChangedTime bit enum with created 1, accessed 2 and modified 4, plus a changedTimes byte that defaults to 0. Since both old journals and runs that changed nothing give 0, the journal reader has to tell those apart, perhaps by treating a missing field as "all". That needs checking. I prefer bit flags to three bools because they fit one journal field.

Other work follows from this. The journal writer and reader must persist oldStoredValue, entryId and changedTimes, the runs must fill them in, and the undo must compare ids and skip times whose bits are not set. Tests should pin down several things: a byte-exact restore of a foreign DOSATTRIB value, refusal when the entry at the path has a different id, an old journal without ids that still undoes, and a date undo that touches only the flagged times.